The simulated camera's "drops the connection after the given time" test is flaky under sanitizer builds. It scans a real sample folder, which can still be underway when the connection drops after 0.2 seconds. The test should pass reliably in slow instrumented builds as well as normal ones.

The test builds a SimulatedCamera from test::sampleCameraFolder() with disconnectAfterSeconds set to 0.2 and startsInStorageMode on. It then checks that connectionStateChanged fires on the main thread. Reading the sample folder from disk takes real time, and the sanitizer and ThreadSanitizer builds we are now setting up slow it down a lot. The walk can overlap the drop or even outlast it. The test then depends on timing rather than on what it is meant to check.

I'd rather cut out the disk than just raise the timeout. I'll build a SimulatedCameraContent in memory whose root holds a single IMG_0001.JPG of 1000 bytes, and use SimulatedCamera::fromContent. The walk is then close to free, and I'll also raise the drop to 0.5 seconds for extra room. The assertion stays the same: the state change arrives, and it arrives on the main thread. Any waits further down in the test probably need a check to make sure they still cover the longer delay.